The signal-blocker array initialisation in TfrmOpt::ShowState is laid out inconsistently. Entries are packed unevenly across lines, spacing is ragged, and one line runs past the usual width. The list should follow the project's standard formatter layout so it reads cleanly and stops producing noise when the formatter is run. Behaviour must not change.

ShowState builds a const array of QSignalBlocker objects covering ten widgets, from cbStartup_ through ShowDue_. This keeps the later setChecked calls from firing change handlers while the dialog reflects the state of Logic_. The array works, but its layout looks hand-made. The first two rows hold three entries each, aligned with uneven padding. The last row crams four entries into a line that is probably over the column limit. A formatter pass would rewrite it anyway, so I am adopting that output directly.

I am only reflowing. The brace opens on the declaration line, the entries go two per row, and the columns line up under the first element. The blockers stay in the same order and in the same array, so which widgets are blocked and for how long does not change. I am not refactoring to individual blocker variables or a helper, because the point is a pure layout fix. There is nothing to test beyond checking that the code still builds. Other hand-aligned spots in the file probably deserve the same treatment and still need a look.